The largest number of runners in a race, 18, is stated in several places under different names. There is Cell::kMaxPairNumber for pair labels, HorseTable::kRows for horse rows, a horse limit in the ordering model, a horse count in the options dialog, and a kMaxRunners that only the PAT record header declares. They all mean the same thing, but nothing ties them together. If one changes, the pair-index tables, odds history arrays, CSV export and chart decoding could silently disagree. The limit should be defined once, in a shared base header, and every user should draw on that one value.

Today the cell header fixes the pair labels to kMaxPairNumber = 18. From that it derives the layout a·(kMaxPairNumber + 1) + b for pairLabel, pairIndex and pairLabelTexts, and it sizes kPairIndexCount as the square of kMaxPairNumber + 1. Other code then reaches into Cell to decode a pair index back into horse numbers. The odds chart and the CSV movement export divide and take the remainder by Cell::kMaxPairNumber + 1. The CSV export also clamps the horse count to Cell::kMaxPairNumber. Meanwhile, odds history, the main window and the settings store size their horse arrays from HorseTable::kRows. A pair-label namespace has no reason to own the runner limit, and having several constants for one fact invites drift.

kMaxRunners already exists in the PAT field header with the right meaning: at most this many runners, and that many horse slots per record. I will move it into a new base/runners.h so that base code, which should not depend on pat, can use it. The PAT header and the cell header will include it. Then I drop kMaxPairNumber entirely rather than keep it as an alias, so every caller is forced onto the single name. The cell formatting file derives kLabelNumbers from it. The chart and CSV decoding switch to kMaxRunners + 1. The odds history, main window and settings store switch from HorseTable::kRows, and the options dialog drops its kHorses. The ordering model's kMaxHorses call sites move over too. Whether HorseTable::kRows, OptionsValues::kHorses and kMaxHorses themselves should now be defined from kMaxRunners or removed still needs a look.

The value stays 18, so the index layout, kPairIndexCount and every array size keep their current numbers. Behaviour should not change. The pairLabel assertion still requires 1 ≤ a < b ≤ the limit. A test should pin the round trip: pairLabel(a, b).pairIndex() equals a·(kMaxRunners + 1) + b for every valid pair and stays below kPairIndexCount. It should also check that pairOfLabel of each trimmed label gives a·100 + b.